The device finder tests are tied to exact log wording. The main finder test compares every captured line, including the misspelled "Founf devices(…)" text, and the test for a discovery that throws checks the error line word for word. Any fix to a log message, even that typo, would fail tests that are really about which records the finder keeps. I want these tests to check only what callers can observe: which records come back, in what order, as copies that outlive the SDK's, and that a failing discovery reads as no camera. The suite should also be leaner.

Today the first finder test builds three SDK records: one of type Other, one GigE Vision at 10.0.0.20, and one USB3 Vision with GUID-1. It runs Find(1500), then Find(0) against an empty result, and compares the full captured log to two debug lines that contain the typo "Founf". A separate test, ADiscoveryThatThrowsBelowReadsAsNoCamera, makes the mocked Find throw a runtime_error and asserts the exact "[error] <Find> discovery failed: socket trouble" line. Near the end of the file, GigEVisionRecordCopiesEveryTextAndAddressAsGiven walks twelve getters on a FoundDeviceInfoGEV built from a PvDeviceInfoGEV, checks that each matches its input, and also checks the host display id.

The problem is that log text is not part of the finder's contract, yet these tests treat it as if it were. Comparing the whole log also pins the line count, so adding one diagnostic line would break the test too. The intent behind the assertions is sound, since they check that every record is counted and that failures are reported, but the wording is an implementation detail. I want to keep that wording free to change, and fixing the typo is the obvious first reason.

I am dropping the log checks entirely, not loosening them to a substring or regex match. A looser match would still tie the tests to message fragments. The logger's own behaviour is better tested where it lives, if anywhere. With LogCapture gone, the include of tests/support/log_capture.h goes too, and so does the `_` matcher, because its only user was the throwing test's SetDetectionTimeoutMillisec(_).

I don't want to lose the check that a throwing discovery yields an empty list, so I fold it into the ordered test. Inside the InSequence block, the second Find now throws "socket trouble" rather than returning an empty Records(). The existing assertion that finder.Find(0) is empty then pins the swallow behaviour. The sequence also checks the timeout handed down (1500, then 0) in the same run, and the test name becomes KeepsGigEVisionAndUsb3VisionInAdaptorOrderAndReadsADiscoveryThatThrowsAsNoCamera. One case is no longer covered: a Find that returns an empty list without throwing. I think the empty-on-throw result is the more valuable one to keep, but this is a tradeoff I am choosing on purpose. The header comment changes to match: records kept as copies that outlive the SDK's, and what the finder swallows.

For the field-by-field GigE record test, I believe the copying of texts through the adaptor into FoundDeviceInfoGEV is probably covered by other record tests. The surviving RecordsWithoutHostInterfaceHaveNoneOrAnEmptyOne covers the host side. Before deleting the test, I still need to check that the connection id, MAC, subnet and host display id are asserted somewhere, so that none of them becomes unchecked. The same cleanup runs through neighbouring test files: stream tests lose their log expectations, and an adaptor HostInterface test is removed. I should keep those consistent without quietly dropping behavioural checks there either.

What the finder test must still pin down is this. Only GigE Vision and USB3 Vision records are kept, in adaptor order. Each kept record survives sdk.records.clear(), so it holds copies rather than references to the SDK's objects. The detection timeout reaches the system before each Find. An exception from below comes back as an empty result and never escapes. The lookup-by-connection-id test stays as it is.